Every feature list the input dialog can open is fixed in a closed enum, and each list's window layout and help text is hard-coded in the dialog code. Because of that, a reader cannot bring its own list of feature codes without someone editing the dialog. Readers should describe their own feature list, or ask for the GIS layer list, while the dialog stays unchanged.

Right now FeatureListFor returns a FeatureList enum value: None, Mwdb, Wdb, Dlg or GisLayers. SelectFeaturesForFile branches on it. For anything other than GisLayers, it clears HiddenLayers on the slot when the slot is between 1 and kInputSlotCount. For GisLayers it calls SelectLayersOfGisFile. Otherwise it calls SelectCodedFeatures with the enum, and the dialog then maps that enum to a layout. GisLayers sits in the enum even though it is not a list of codes. The GIS reader has to supply a trivial GisFeatureList function just to return it.

My plan is for FeatureListOf to return a pointer to a FeatureListRecord, which carries the window, the help lines and the rows. nullptr means no list. A separate ListsLayers flag on the reader record covers the layer list, and OpensLayerList exposes it. SelectFeaturesForFile checks OpensLayerList first and returns after SelectLayersOfGisFile. Otherwise it clears HiddenLayers under the same slot bounds and opens a coded list only when the pointer is non-null. This keeps the old behaviour where a file with no list still gets its stale layer marks cleared.

The class-coded, fixed-record and GIS readers need updating, and the header needs a forward declaration. A test should check three cases. A GIS name opens the layer list and leaves HiddenLayers intact. A PNT name clears HiddenLayers and opens nothing. A GRF name opens the DLG record. Trailing blanks in the name should not change any of these results.